The paint-effects filters repeat the same argument checks in two source files. Each file keeps its own copy of the "is this bitmap present and non-empty" test and of the rule that a separate destination of another size first takes the source's size. The two copies already differ in their comments, and the copies can drift further apart. I want one shared definition of these argument rules that every filter uses, so that all filters treat null, empty and mis-sized bitmaps the same way. No filter's visible behaviour should change.

Two translation units implement methods of TFxPaintFX, and each opens with an anonymous-namespace pair of helpers. usable returns true when the pointer is non-null and the bitmap is not empty. prepare rejects an unusable source or a null destination. When the destination is a different object whose width or height differs from the source's, it resizes the destination with setSize. Otherwise it leaves the destination alone and returns true. The bodies are identical in both files; only the comment above prepare is worded differently. Almost every filter starts with one of these guards. The single-bitmap ones (Lightness, Contrast, AdjustColors, the noise and blur filters, Mosaic, Emboss, Wave and others) use usable. The source/destination ones (Twist, FishEye, Solarize, Posterize, SmoothRotate, SqueezeHor, SplitRound, Plasma) use prepare.

Nothing is broken today. The problem is duplication: two private copies of a contract that callers rely on. If someone later changes, say, how an empty destination is handled in one file and not the other, some filters would quietly behave differently from the rest. The difference in the comments shows the copies already being edited apart.

My plan is to move both helpers into a small shared header, FxFilterArgs.h, inside an fx namespace. fx already holds ByteTable, RoundEven, ApplyTable and IdentityTable, so the helpers fit there. I'll name them Usable and PrepareTarget. PrepareTarget says more than prepare about what is being prepared: the target bitmap. Each file then pulls them in with using-declarations in its anonymous namespace, so every call site changes only its spelling. I considered making them static members of TFxPaintFX, but that would put argument plumbing into the public class interface. Keeping them free functions in fx keeps the filter class's surface unchanged. The helpers are tiny, so they can probably live inline in the header and avoid a new source file. I'll confirm that the build setup handles the new header either way.

The semantics must carry over exactly. PrepareTarget must still allow dest == source (in-place filtering) without resizing, must still reject a null dest, and must check only the source for emptiness. A zero-size destination gets resized rather than rejected. Plasma additionally checks its map with Usable before calling PrepareTarget, and that order stays the same. marble does not go through prepare at all. It tests Usable(source) and dest itself, then resizes only when resizeDest is set, and I leave that logic as it is. Early-return conditions such as amount == 0 in Twist or level == 0 in Posterize come before the prepare call, so a mis-sized destination is still not resized in those cases, and I keep that order.

Beyond the two implementation files, I need to check whether any other file defines its own usable or prepare in an anonymous namespace. A using-declaration of fx::Usable next to a leftover local helper with the same name would not compile. The include of FxFilterArgs.h has to go in both files.

Tests should pin down the shared contract directly. Usable is false for null and for an empty bitmap and true otherwise. PrepareTarget returns false for a null or empty source and for a null destination. It resizes a separate, differently sized destination to the source's dimensions. It does not touch a destination that is the source itself. A few end-to-end checks through filters from both files (Solarize into a smaller destination, SmoothRotate into a null destination, Lightness on an empty bitmap) would show that each filter still behaves as before.